Two benchmark programs each carry the same block of code: start the private Firebird server, then start the latency proxy in front of it, and on failure print the reason and exit. The copies can drift apart. The setup should live in one shared place, so that every benchmark behaves and reports errors the same way.

Today both mains build a bench::PrivateServer and a bench::LatencyProxy. Each calls server.start(&error) and prints "server: " plus the reason, then calls proxy.start on 127.0.0.1 with server.port() and prints "proxy: " plus the reason, returning 1 on either failure. The logic is word for word the same in both. I want one helper that takes the server, the proxy and the output stream and returns a bool, so each caller keeps its own exit code. The objects stay owned by the caller because their lifetime has to cover the whole run. The helper belongs beside PrivateServer, with only forward declarations of LatencyProxy and QTextStream in the header and the real includes in the source file.

The helper starts the proxy with no delay. The caller still applies proxy.setRoundTrip afterwards. Both callers still use a local QString error later, so the declaration moves below the call rather than going away. The message prefixes must stay exactly "server: " and "proxy: ". If the proxy fails, the server is left for its own destructor to clean up, as it is today. A test should confirm that a failing server start makes the helper return false and write the "server: " line to out.